When the database window is already open but sits behind the main window, pressing F2 or choosing Data base > Open does nothing visible. The window stays covered and the keyboard focus stays on the main window. The command only behaves as expected when the window is minimised or hidden. A user who has clicked back to the main window then has no keyboard way to return to the database. Both routes should always bring the database window to the front with the focus in it, without moving or resizing it, whether it was minimised or only covered.

Database1Click has three branches today. If the window is minimised, it calls showNormal. If it is hidden, it calls show, raise and activateWindow. In every other case it does nothing. A window that is shown but stacked under the main window falls into that last case, so F2 and the menu entry are silently ignored there. The existing unit test only checked that a minimised window is restored and that a shown window keeps its geometry. It never asked whether the window ended up active, which is why the gap went unnoticed.

I'll keep the minimised versus not-minimised choice, so showNormal still restores a minimised window and show still handles a hidden one. Calling show on a window that is already visible does no harm. After either branch I'll always call raise and activateWindow. One alternative is a separate "visible but not active" branch, but that only duplicates the same two calls. Checking isActiveWindow first would add a state test for no gain. activateWindow may be refused by some window managers, so the stacking and focus also need checking against a real window manager, not only in the offscreen test.

The unit test becomes data-driven over minimised versus merely covered, and F2 versus Data base > Open. It shows the database window, records its geometry, optionally minimises it, then activates the main window and triggers the command. It must pin down four things: the window is not minimised, it is visible, QApplication::activeWindow becomes the database window with the focus widget inside it, and the geometry is unchanged. A desktop-session test under the real window manager will read _NET_CLIENT_LIST_STACKING through xprop to confirm the database window is on top, and ask xdotool for the active window to confirm it is active, after F2 from a covering main window. It is skipped when xprop is missing.